Java call resolution links calls on a library object's results to project methods of the same name. Examples are a chain over a stream, what a project class inherits from a library class, and a library member type such as BaseCalendar.Date. Those calls should stay unresolved. A result that is a map's get should still be open to any object's method.

Today scope_receiver_type in this header returns either a project type or -1, and -1 means "not known". So when a step's receiver is a library's field or a library method's result, the resolver cannot tell that apart from an unlinked record. It then falls back to any object's method of the name, which is how l.stream().filter(1) reaches Name.filter. I want a third answer, scope_library_field, and the comment should document it next to the -1 cases. The exception is a library method that may return one of its class's type arguments, such as Map's get or Iterator's next. Those still have to stay "not known".

Telling a library member type from a project one in Java needs the package of the current file and the package a qualified type name like "a.b.Outer.Inner" names. So this header declares scope_file_package and scope_type_package. Both return -1 when there is no package. The package case probably only counts project packages. Tests should pin down the stream chain, the inherited stream, BaseCalendar.Date, and m.get("k").length() still reaching Name.